When the main loop peeks at messages many times in a row without waiting, it asks the window system up to once a millisecond, and each ask costs several system calls. That is too much overhead for a busy loop. Asking should happen less often, while a loop that waits between passes still sees input promptly on each wake.

Today SdlPollEvents calls SDL_PumpEvents only when at least 1000 microseconds have passed since gLastPump. A compare-exchange lets only one caller win the slot, and whatever SDL has already queued is taken on every call. A loop that spins without waiting therefore still pumps up to a thousand times a second. I want to widen the spacing to 4000 microseconds and give it a named constant, kPumpIntervalUs, so the comments can refer to it instead of repeating "once a millisecond". The reasoning is that a loop which waits between passes probably gets fresh events through the wait on the connection, which I treat as an ask. A wider interval then mostly limits busy spinning and adds little latency when the loop sleeps.

The PeekMessage comment about reading the other instances' sockets needs to say "every few milliseconds" now. A test should pin down that consecutive peeks within the interval pump at most once, and that events SDL has already queued are still delivered between pumps.